The control-panel command handler still drives playback through process-wide state. Speed, volume, balance, channel select, effect switches, the vocal-cancel preset and the "recommended" resets all act on one implicit global player. The playback engine is being moved to a per-player object, so these buttons need to act on the player they belong to. Balance should also behave like speed and volume, as a single step change, rather than being patched by hand in the handler. Button behaviour must not change. In particular, balance stays within 0..20.

Today `RunControlCommand` and its helper `Recommend` call free functions that take no player: `ChangeSpeed`, `ChangeVolume`, `SetChannelSelect`, `SetEffectSwitch`, `ApplyVocalCancelPreset`, `ResetEffectToRecommended` and `ResetAllEffectsToRecommended`. Balance is the odd one out. The handler writes `gSettings.Balance` itself, clamped with `std::clamp` to 0..20, and then calls `ApplyPlaySetting()` to push the change to the engine. The engine side is being reworked so that each call takes a `Player&`. Mailbox posts go to `p.Mailbox`, and a `PlayParamsFrom(gSettings)` snapshot is published into the player's engine before a settings change posts its seek. The parameterless calls here therefore no longer match what the engine offers, and the control panel must name the player explicitly.

The command context is what reaches every control command, so I'll have it carry the player. Each call then takes `*c.player` through the context, the same way the terminal view now holds a `Player&` and passes it along. For balance, the obvious minimal fix would keep the inline clamp and call `ApplyPlaySetting(*c.player)`. I'd rather add a `ChangeBalance(player, delta)` next to `ChangeVolume` and `ChangeSpeed`. That keeps the 0..20 bound and the "publish, then reseek" step in one place beside the other setters. The panel code then no longer has to know that a settings change needs publishing before the engine sees it. It also makes balance reachable from other front ends without copying the clamp.

Reads of `gSettings` stay as they are: `EfctPage` in `Recommend`, and the current switch value through `EffectSwitch(kind)` when toggling. Settings are still global; only the engine target becomes explicit. `c.player` is dereferenced without a check. Every place that builds a `ControlCommandContext` probably needs to fill it in, and I still need to look at each of those callers. The `ShowPage`, `ShowSpeed`, `ShowBalance` and `ShowVolume` refreshes and the `update_totals` callback stay in the same order relative to the setting change.

A test should pin down a few things. Balance left at 0 and right at 20 must stay clamped. Each command must reach the player passed in the context, not some global one. The recommend-all path must still refresh every page, and a single recommend must refresh only its own page. The existing allocation test, which now drives `vktest::TestPlayer()`, should show that these paths still add no per-block allocations while playing.